In the nearly-full-disk save test, one table row whose file system cannot be created on this machine (for example, no btrfs tools) skips the whole test. Every other row, including the ext2 cases, then goes untested. Only the unavailable rows should be dropped. The rest should still run, and the skip message should say which rows were left out and why.

The test SaveOnANearlyFullDisk.RefusedWithTheFileWhole loops over a table of NearlyFull cases. For each one it builds a LoopDisk of c.type, and if disk.why() is non-empty it calls GTEST_SKIP() right there. GTEST_SKIP returns from the test body, so the first row whose file system can't be made ends the loop. Rows after it never run, even if their types work here. That hides coverage wherever a single tool is missing.

I'll collect the reasons into a string instead and continue to the next row. I'll report one GTEST_SKIP after the loop only if something was skipped. Each entry names the case, the type and disk.why(), one per line, so the output says exactly what was left out. Skipping at the end means failures from rows that did run still show as failures, not a silent skip. A test should check that, with one file system's tooling missing, the other rows still run and assert. If every row is unavailable, the test should still end as skipped.